The surface trace reports the state of several editor dialogs: world, team, player and continent. It says nothing about the person editor, the dialog that edits sponsors, coaches, referee teams and the like. Scripts and tests driving the game therefore cannot tell which mode the editor is in or where to click its name line, OK or Cancel. The trace should report these while the editor is open and "-" once it has closed.

WriteDialogWords builds the dialog part of each trace line by calling one writer per editor: WriteWorldEditor, WriteTeamEditor, WriteEditPlayer and WriteContinentEditor. Each writer dynamic_casts the shown ModalDialog to its own type and prints either "-" or screen coordinates, and the player writer also prints a height. The person editor has no writer, so while it runs the trace is silent about it. I'll add WritePersonEditor in the same style, emitting " person" followed by the dialog's mode and then the screen centres of kName, kOk and kCancel, each computed as ClientToScreen of the control's rect centre, as the neighbouring writers do. When the shown dialog isn't a CEditPersonDlg, it prints " person -". I'll call it between the player and continent writers, and I'll need to include EditPersonDlg.h.

The mode matters because one dialog serves several kinds of person, and the tour shoots it in seven variants, so a driver must know which one is up. A test should open the dialog with kSponsor and check that the opened line carries "person 2" followed by the three centres, which pins sponsor to mode 2. After Escape closes it, the last line should read "person -". I'm assuming ControlById never returns null for these three ids, which should be confirmed in the dialog.